Adding a duration to a time that carries a fixed offset or a named zone other than the machine's local one can silently turn it into local time with a different offset and name. Such times should keep their own offset and zone. Only genuinely local times should move to the local offset, following daylight saving time.

Today `AddNanos` looks up `LocalTime` at the new instant whenever the zone is non-empty and not "UTC". It then adopts the local offset and name under a tangle of zone/offset comparisons. For a time in a foreign zone, say `EST` on a machine in `CET`, both the name and the offset differ from local, so both checks pass and the result is relabelled as local time. The code never asks whether `t` was local to begin with. It only compares the result against `t`, and that is the root cause.

I'll ask the right question instead. I take `LocalTime` at `t`'s own instant. If its offset and zone equal `t`'s, then `t` is a local time, and I return `LocalTime` at the new instant, so crossing a daylight saving change updates both offset and name. Otherwise I return the shifted time with its offset and zone untouched. UTC (offset 0 and zone "UTC") skips the lookup. One ambiguity remains: a fixed zone that happens to match local at `t` is treated as local. Tests should pin down three cases: a local time crossing a daylight saving boundary, a foreign fixed zone keeping its offset, and UTC staying UTC. This probably needs a controlled local zone in the test setup, which still needs a look.